Workbooks can't carry their page definitions inside the workbook file. Opening a program workbook only works from a source folder, so a saved file loses its pages. Pages should travel with the file, one definition per numbered entry, in the text they were parsed from. Reading them back must recognise those entries reliably and must never derive an entry name from a user-chosen page name.

The file package already has a helper in this area: controlsPartFor maps a worksheet part to "kestrabel/controls/<name>.txt". Pages need something similar, but their entry names must not come from page names, because those are arbitrary text. So I number the pages. pagePart(n) builds "kestrabel/pages/<n>.page" from kPagesFolder, which the header declares. pageNumberOf does the reverse and returns nullopt for anything else. The reader then scans zip entry names, treats anything under the pages folder that doesn't parse as a fault, and orders pages by number through a map.

Parsing has to be strict so that two different names can't map to the same number. Leading zeros are refused, so "01.page" and "1.page" can't collide. Zero is refused because that rule also covers "0". Only ASCII digits count, and I cap the length at 9 digits so the accumulation can't overflow. The prefix and extension are compared ignoring case, since zip tools can change case. The digits are checked strictly. A name no longer than the folder plus extension is rejected before any slicing. Tests should cover the round trip pagePart(n) to pageNumberOf, uppercase prefix and extension, "0", "01", an empty number, non-digits, and ten digits.